The strip widgets are now driven through free C-style functions, but the screenshot test still builds ChannelStrip and FaderStrip with `new`. I want the test to create them through the same entry points the rest of the UI uses, so it exercises the public path.

The StripScreens.States test builds a row of four strips. Two are ChannelStrip and two are FaderStrip, and each is constructed directly with `new ChannelStrip(&row)` or `new FaderStrip(&row)`. After construction the test already configures the strips through channel_strip_set_name, channel_strip_set_value, fader_strip_set_name, fader_strip_add_lr and the related calls. The headers are moving toward using only these free functions: the public member setters are removed, and several of the free functions are declared friends of the class. Other callers, such as the DCA builder and the benchmarks, are switching to channel_strip_create and meter_create. Keeping a bare `new` here would leave the test as the one place that skips the creation function. Anything that function does beyond construction would then go untested.

The fix is small. I replace the four constructions with channel_strip_create(&row) and fader_strip_create(&row). The move, setCheckable and setChecked calls stay as they are, because they are plain QWidget or button calls on the returned pointer. The parent is still `row`, so ownership does not change. The rendered screenshot should come out the same as before, and that is what this test pins down.